The demo's scripted charge can play the SDK's charge screens, but it cannot carry on to the sale's receipt. Afterwards someone still has to open the receipt form by hand and type an e-mail address. I want a charge run to optionally end by sending the receipt to a chosen address, using `--receipt ADDRESS`. That would let the whole flow, including the receipt form, be exercised and captured unattended. The option only makes sense when the charge is played with `--pay card`, and misuse should be reported clearly.

Today `DemoOptions::parse` reads `--pay`, `--institution`, `--plan`, `--card`, `--screenshots` and `--amount` for the screen-playing commands, and rejects any `--pay` value other than cash or card. Nothing takes a receipt address. The autopilot already fills a receipt e-mail field, but with a fixed address, and the charge completion ends the run as soon as the SDK answers. The missing piece on the parsing side is a new `receipt` option with an `ADDR` value, stored in `options.receipt`, which the charge command and autopilot can then use.

I validate it right after the `--pay` check. If a receipt is given and `pay` is not "card", the run fails with "--receipt goes with --pay card". This also covers `--receipt` without any `--pay`, which is what I want, since the receipt step follows an autopiloted card sale. I considered allowing it for cash too, but the step hangs off the approved card charge, so I keep the constraint narrow. If both checks fail, this assignment overwrites the `--pay` error. That is acceptable because either message points at a wrong command line.

The usage text for `charge` gets a line showing `[--receipt ADDRESS]` and noting that the sale's receipt form follows. The header struct needs the field, and the autopilot script should probably take it in place of the fixed address.

Tests should pin down three things:
- `--receipt` without `--pay card` sets the error.
- With `--pay card` it parses into `receipt`.
- The usage string mentions it.